A node scaled to 0 at the start of the export range, such as a pop-in that grows later, has its mesh written collapsed, and the exporter only warns and suggests a small start scale. It should keep its real shape whenever the node has volume at some later frame.

Today BuildNodeData takes the node and object transforms at the range start. MeshVertexTransform then uses objectTransform times the inverse of transform to bring the mesh into the node's frame. When the start scale is 0, transform has determinant 0, so that inverse is meaningless and GenMeshData prints the collapse warning. The offset between object and node does not depend on scale, so I can take it from the first later frame where the node transform is invertible. I step by ticksPerFrame up to the range end and store the result on the node as an optional singularOffset, which MeshVertexTransform prefers. I would rather do this than fake a tiny scale, because the offset I get is exact.

Skinned nodes are left alone, since the skin path reads bind-pose data. The warning stays only when no frame has volume or the node is skinned, and its wording drops the small-scale advice. The test should check a pop-in node with an object offset: the written vertices should sit one unit up from its frame and nothing should go to stderr. It should also check that a node at scale 0 for the whole range still gets the new message.